Today the load tool always asks the server to play with its default settings, so every stream it starts runs at whatever bitrate the server chooses. There is no way to test how the server behaves at a particular video bitrate. Users want to be able to set a target video bitrate in kb/s from the environment when launching a run. If they leave it unset, the current behaviour should stay exactly as it is.

Right now the play request goes out with the body "<Play/>" in two places: once in StartStream, and once in main's loop, which times each play request after a short random sleep. That body asks the server for its defaults, so the bitrate can't be varied between runs without rebuilding. The server accepts a Bitrate element with a target attribute inside Play, so I'll build the body from a BITRATE environment variable. I'm using the environment rather than a new argv argument because it's easier to add to existing invocations, and the positional arguments in main probably don't need to move. One small helper serves both call sites, so they can't drift apart.

Edge cases: if BITRATE is unset or empty, the body stays exactly "<Play/>". If it is set, I check it with strspn against the digits so that only plain digits are accepted. Anything else throws runtime_error. That catches typos, and it also keeps stray quotes or angle brackets out of the XML I'm assembling. A value like "0" still passes the check, and I leave it to the server to reject. I call getenv on every play request, which costs almost nothing compared with the HTTP request itself. Tests should check three things: an unset or empty value gives "<Play/>", "2000" gives the Bitrate element, and "2k" or "-5" throws.